The Modbus slave simulator keeps its TCP-serving machinery to itself: the output streams, listen endpoint lookup, security and allow-list options, backlog and descriptor limits, and signal-driven shutdown. Another serving tool in the project needs the same behaviour. Make this machinery shareable between tools so it is not duplicated, while the simulator keeps working and reporting exactly as it does today.

Today the options header for the slave includes the slave's own output header and carries all of the TCP serving settings on Options itself: address defaulting to 127.0.0.1, port 502, a backlog of 0 meaning the system maximum, the verbosity, and a SecurityOptions struct with TLS certificate, key, CA, roles and allowed CIDR networks. The same header also declares parseUnitIds, systemMaxBacklog and validNetwork. The main file holds the descriptor-limit raise, the signalfd setup, the serve loop and the drain timeout. The console source file hard-codes "tvk-modbus-slave" as the name on error lines. None of this is specific to being a slave, so a second tool would have to copy all of it.

I am moving it into a shared tvktool namespace. The console takes the tool's name when it is constructed, and a droppedNote helper goes with it. The listen code keeps its behaviour and only changes names. In the slave options I replace the scattered fields with a single tvktool::ServerOptions member named tcp, and I include the shared server header instead of the slave output header. unitIds, delayMs, the serial settings, the layout and the init file stay where they are. I still need to check where parseUnitIds, systemMaxBacklog and validNetwork end up, and update every access to options.address, port, backlog, verbosity and security so it goes through tcp. Tests should confirm that the command-line defaults, the parsing of unit id lists and CIDR networks, and the tool name on error lines all stay the same.